The performance benchmarks cover the document, the thumbnails and scrolling, but nothing measures how long the orka program itself takes to start. Startup now reads settings, prepares the phone link, opens the document and shows the window. The program also now opens a start-up wizard unless it last ended in management mode, so regressions there would go unnoticed. A benchmark is wanted that times a real orka process from launch until its window is ready to answer later copies of the program. It should also report that process's resident memory, and it should run without a screen.

The benchmark file today sets up a temporary ORKA_HOME and builds a gallery in it. It then runs in-process benchmarks: opening the document and painting it once, switching folders, and scrolling the thumbnails. residentKb only reads VmRSS from /proc/self/status, so it can only report this process's memory. Nothing launches the real orka binary, so the whole startup path is untimed. That path includes settings, link preparation, document loading and showing the window.

The natural end point is the window's channel. The running window listens for later copies, and that listener appears in the home's windows directory as a socket file once the window shows. So the benchmark can start orka as a separate QProcess, with ORKA_HOME pointed at the benchmark's home and QT_QPA_PLATFORM set to offscreen. It then polls that directory for a *.sock entry with QDir::System so sockets are listed, sleeping about 500 microseconds between checks, and stops waiting after 20 seconds. The elapsed time is fed in as manual time. I would rather do this than time the in-process pieces again, because it covers process start, library loading and main's setup as a user sees it. The orka binary is expected next to the benchmark executable, so I build its path from applicationDirPath.

For memory, I generalise residentKb to take a process name that defaults to "self", so existing callers keep working. I then read /proc/<pid>/status for the child and report it as a program_resident_MB counter.

A few edge cases need care. runWindow now queues the start-up wizard unless the last mode was management. A modal wizard could hold up the window or leave the program sitting on screen, which would blur what is being timed. So main must save settings with setLastMode(WorkingMode::Management) before the benchmarks run. After each iteration I kill the process and wait for it to finish. A killed process does not remove its socket, so I delete any leftover *.sock files myself. Otherwise the next iteration would see a stale socket at once, and the new copy might take it for a running window. If orka never shows a window, the 20-second cap stops the loop from hanging, though that iteration's time is then meaningless. Five fixed iterations keep the run short, since every iteration is a full process launch.

Each of the four headers this needs must be included: QDir, QElapsedTimer, QProcess and QThread. The header comment lists the new benchmark and what it covers. There is no pass/fail test here. The benchmark's own check is that the socket actually appears, and the iteration time shows whether it did.